Editing one band field on a linked equaliser channel sends every member a frame with the shown channel's gain, Q and frequency for that band, but each member's stored record only takes the field that changed. The stored records then no longer match the device. The tests need a way to check that every record holds what its frames carried.

The recordWriteBack test only compares which words of each record changed. It cannot catch a member record that disagrees with the frame sent for it. I want a test helper, next to payloads(), that takes an EQ_Param and a payload and reports whether the record holds the payload's values. The payload is read as wire byte, channel, then data. For the band frame 0x09, byte 2 is the band, 3 the Q code, 4 the gain code, and 5–6 the frequency, big-endian. 0x0F is the band type. 0x04 and 0x05 are the low-cut and high-cut frequencies as 16-bit values, 0x06 and 0x07 the cut types, and 0x08 the switch.

Each case checks the payload size before reading, so a short frame fails rather than reading past the end. Frames that carry no stored value return true, so reset and similar commands don't fail the check. The test calls the helper for every frame the action sends on the channel in byte 1. This pins the rule that a linked record takes what its frame carries, for every wire byte the helper reads. The expected word lists for gain, dB, frequency and Q then change to include words 4, 13 and 22 on the other members. The sendBand write-back in WindowEQ has to take all three band fields from the shown channel to pass.